Building a report's order of records gets slow on large booking files. The step that works out how many smaller records stand before and between records of equal key jumps through a structure as big as the whole record count, and that stops fitting in the processor's cache once the file grows into the millions. Dates only have a few hundred distinct values, so this work should scale with the number of distinct keys, not with the number of records. The large work arrays should also come from the project's large-block memory, like the report's other big buffers. The resulting order must stay exactly as it is.

Today orderFromRanks groups the positions by rank with a counting sort, then walks the ranks in ascending order with a RankTree over all n positions. For each group it asks the tree how many smaller-ranked records lie before each of the group's positions. From neighbouring answers, and from a running smallerCount, it gets the smaller records between neighbours and after the last one. Then it adds the group's positions to the tree. Every query and update touches a tree of size n in an order that jumps across positions, so with millions of records nearly every step misses the cache.

I can get the same numbers from one front-to-back sweep with a tree over the ranks. At each position p I read seen.prefix(ranks[p]), which is the count of earlier records with a strictly smaller rank, and store it in smallerBefore[p]. Then I add ranks[p]. For dates the tree has a few hundred entries and stays in cache, and the sweep reads ranks sequentially. Inside a group, the gap for position t is smallerBefore of the next position minus its own. For the last position the upper end is start[r], because exactly start[r] records have a smaller rank in total, and that replaces smallerCount. I need to confirm that RankTree::prefix is exclusive of the index it is given. Otherwise equal ranks would be counted as smaller. The old code never showed the difference, because a group's own positions were not yet in the tree. The counts fit in uint32 since none exceeds n. I keep zeros as int64 because orderOfEqualKeys takes that. Computing the difference in int64 keeps it clear of unsigned wraparound, and it is never negative anyway.

This costs an extra n-sized array, but that is far cheaper than the cache misses. The start, grouped, fill and new smallerBefore arrays move to LargeBlock::Vector, matching how the other report buffers are now allocated. When n is 0, rankCount stays 0 and the tree is built with size 0. That needs to be harmless, so I should check how RankTree handles it. Also, ranks that never occur leave empty groups, and those are skipped.

A test should compare orderFromRanks against the plain exchange procedure on random keys. The inputs should cover few ranks with heavy duplication, all-distinct ranks, a single rank, an empty input and a single record, so that the order is shown to be identical in every case.